Opening a large information list is slow: the window shows nothing until the database has run the whole list statement, sorted every row and counted them all. A list with many rows leaves the user waiting before the first screen appears. The first page of rows should appear about as fast as the bare statement yields its first rows. The full row count can follow, and until then the list should grow as the user scrolls. Every page must still come from the same snapshot of the data, and memory must stay bounded. Closing a list while it is still being counted must not block.

Today Open declares a SCROLL CURSOR WITH HOLD for the builder's statement and then runs MOVE FORWARD ALL to learn the row count, all on the model's own connection and before endResetModel. With ordering, the cursor yields nothing until every row is joined and sorted, and the held cursor copies the whole result when the transaction commits. So the first screen waits on the full result. The model keeps only the cursor name in m_cursor, and closeCursor issues CLOSE from the destructor.

I want the reading to move into a separate reader object that owns its own connections. It gets the first page straight from the statement with a LIMIT. A second connection, on a background thread, declares the scroll cursor and counts it. Both connections read one exported snapshot, so rows inserted after opening appear in no page. I considered simply deferring the MOVE ALL on the same connection, but that still blocks the GUI thread's connection, and the cursor still has to materialize everything. The model holds the reader in a unique_ptr, and IsOpen becomes "has a reader". The destructor can default, because the reader stops its own count.

The count arrives on the reader's thread. I hand the reader a callback that queues onto the model through a QPointer, tagged with a generation number. That way a count from an earlier Open, or a count arriving after Close, is ignored. Until the count is known, canFetchMore and fetchMore let the view grow the row count, and growTo wraps the growth in beginInsertRows and endInsertRows. When the count lands, applyCount grows to the final number and emits rowsCounted. If the count failed, it emits errorOccurred instead. Open also emits rowsCounted immediately when the first page already held everything. TotalRowCount waits for the count for callers that need all rows, and it throws on failure.

Tests should pin several things. With a small page size, rowCount starts at the page size. Growing with fetchMore adds a page. A row inserted after opening and ordered first must not shift any page, either before or after the cursor is ready. rowsCounted must report the true total, and canFetchMore must end false. Reopening and closing while a count is still running must leave rowCount at zero without hanging. The existing paging test should also check that TotalRowCount matches the number of persons.